The concurrent-save test, where two workstations save invoices under the same proposed number, can crash the test binary or hang forever instead of failing cleanly. That happens when a database error comes from the staging steps rather than from the save. A database error at any step should be reported as a test failure. The other workstation should then finish its rounds, so the run ends with a readable result.

Each worker in `EveryInvoiceKeepsItsOwnNumberTokenAndTests` meets the other at the `sync` barrier twice per round. Only `store.save` sits inside the `try` that catches `DbError`. If `nextInvoiceNumber`, `clearStaging` or `addTest` throws, the exception escapes the worker lambda, which probably terminates the process. Even a caught save failure is fragile, because that worker keeps looping on state it can no longer trust. The store code around staging is being reworked to read query results out fully and to take its transactions differently. On PostgreSQL these staging calls could plausibly raise `DbError` now, so the gap matters.

I'll wrap the whole round body, staging included, in the `try`. On a caught error the worker records the failure with `ADD_FAILURE` and `++failures`, then calls `sync.arrive_and_drop()` and returns. Dropping from the barrier lowers the expected count for later phases, so the surviving worker's `arrive_and_wait` calls stop blocking. Simply continuing the loop would leave the barrier phases out of step. The test should still pin that every invoice keeps its own number and tests. A DB error must show up as a counted, reported failure, never as a hang or an abort.